The print image setters (the by-path and in-memory colour, black, overlay, second overlay, silver, rewritable-area and UV setters, the kelvora image setters, and tavrel_print_set_blank_image) take any face value today. A face other than TAVREL_FACE_FRONT or TAVREL_FACE_BACK belongs on no side of the card, so its image would go nowhere. Such calls should be refused with TAVREL_RC_EPARAMS (-6) and store nothing in the job, so callers get a clear bad-argument answer instead of a silent or misleading one. The header documentation should state this.

Each image setter builds its frame with onSession, logs the face, and then casts the raw tavrel_face_e straight to Face inside the run lambda before calling PrintSession::setImage or setBlankImage. Nothing checks the value first. A stray number such as 7 or -1 therefore probably reaches the session and is treated as a face, or is reported as a generic -1. The file's own header comment says this layer answers -6 only for the print itself, so the bad argument is not reported as one.

I'll put the check in the frame, not in PrintSession. That way it runs before any session is touched, and a bad face gets -6 whether or not a printer could be opened. A small helper, imageFrame, logs the face, calls require(known) and presets the result to TAVREL_RC_EPARAMS when the face is neither front nor back, and to kFailed otherwise. setImageFile, setImageBytes and tavrel_print_set_blank_image then chain their remaining args onto it. Because the PRINT_IMAGE_SETTERS macro funnels through the two helpers, all the panel setters get the check in one place. The file's header comment needs its "no -6" exception widened, and the public header should document -6 for no face on the image block and on set_blank_image.

The test should run every by-path and by-buffer setter, plus set_blank_image, with several bad faces: 7, -1 and 2. That covers a value past the end, a negative value, and the first value after the two real ones, which are probably 0 and 1. Each call must return TAVREL_RC_EPARAMS. Afterwards the session's JobImages must still be empty, which shows nothing was stored. Finally, a set_imagep with TAVREL_FACE_BACK must still return 0, so the refusal does not leave the job in a broken state.